Embedding a style sheet in an HTML export hangs if the configured path names a FIFO or a character device. fopen then blocks waiting for a writer, or the read never ends. A huge file gets pulled in whole. The export should read only a small regular file. Anything else should fail promptly, with a reason the user can see.

Today AppendStyleSheet fopens strCss and freads it in 499-byte chunks straight into the page. It never checks what kind of file it is. Opening a FIFO without O_NONBLOCK blocks, and a device like /dev/zero never reaches EOF. On failure the code only logs, so the user gets no stated reason. The frames template copy and the password file reader have the same shape. So I'm putting a shared ReadRegularFile in the file utilities. It opens non-blocking, fstats the descriptor it has already opened, rejects anything not S_ISREG with EINVAL, and stops past a byte limit with EFBIG. I'm not stat-ing the path first, because checking the open descriptor also covers a file swapped after the check.

Here I read into a local string before appending the style opener, so a failure leaves h untouched. I log strerror and call SetFailureReason using ReadProblem with kStyleSheetLimit, and that constant has to be defined where this file can see it. Tests should cover a FIFO path returning at once with "not a regular file", an oversized sheet rejected, and a normal sheet embedded byte for byte.